Every tool window that connects to a serial device builds its own port description. Each one copies the port name, program directory and baud/frame-end values, and each uses its own port type. The COS‑φ tuning window does this too.

This duplication is error-prone. Connection settings should be read once into one common description, so that all windows attach to their devices the same way. The COS‑φ window's device path must still reach the link.

Today btConnectClick fills a CosPhiPort field by field. The name comes from Property.PortName, the program directory from Context().paths.program, and the device path from Property.DevicePath. It then calls ReadSerialNumbers for baud and frame end, bailing out if that returns nothing, and hands the port to AttachOnQueue. The alarm-buffer and Tirel windows repeat the same assembly with their own port types. The shared helper is being turned into ReadToolEndpoint, which returns a QuBUS Endpoint already carrying the port, baud and frame end. AttachOnQueue, already a template, is being changed to forward extra arguments to Attach.

So here I read the endpoint, return early when it is empty (the warning is already raised inside the helper), and pass *endpoint plus Property.DevicePath as the extra argument. The device path does not belong in a generic endpoint, so passing it separately seems cleaner than widening the struct. The program directory no longer travels with the port. Probably the link gets it from the hub or context now, and the CosPhi link's Attach signature needs checking so it accepts (endpoint, devicePath). A test should confirm that a bad baud string still aborts the connect without disabling the button, and that the device path arrives at Attach unchanged.